Only S7 connections guard against a partner that starts a request and then stops sending. FETCH/WRITE and SEND/RECEIVE lines keep waiting forever for the rest of a frame, a message of DTs or a DT, so a stalled or half-gone partner can hold the line. Their time limits also sit under an S7-only setting. I want every kind of line to end a request that was begun and not completed within the stalled-frame limit. A partner should still be free to stay silent between requests. The setup and send limits stay specific to the S7 lines.

Today S7Connection keeps its own `begunAt_` stamp. Channel 11 sets it when the framer reports a partial PDU in ServeRequests, or when TakeDt sees a DT without the end flag. It clears it when a PDU completes. Deadline() takes the earlier of `linkedAt_ + setup` (while the engine has not finished setup) and `begunAt_ + stalledFrame`. Receive posts the job to channel 12 with channel 11's mailbox as the reply box and waits there until that deadline, sending every other message home. DeadlinePassed picks one of two log texts, aborts the link and returns kWsaEtimedout. All of these limits are read from `Setup().s7Limits`.

The other kinds need exactly this bookkeeping. FetchWriteConnection::Receive has its own copy of the post-to-12-and-wait dance with no deadline at all. That gap is why a stalled partner can hang those lines. Rather than copy `begunAt_` and the wait loop into each connection class, I am moving them into the shared connection base. There will be one "request begun", one "request complete", one "deadline of the request now arriving", and a single helper that posts to channel 12 and waits for the job to come back by a given deadline. That puts the limit in one place, and FETCH/WRITE can share it. The setting becomes `partnerLimits`, since it no longer belongs only to S7. Its comment now says which parts apply to all lines and which only to S7.

In this file the change is mostly substitution, and the behaviour must stay the same. Deadline() now starts from the shared request deadline, which is max when no request is begun. While setup is pending it takes the minimum with `linkedAt_ + setup`. That gives the same value as before, only computed in the other order. DeadlinePassed still tells the two cases apart by comparing the deadline with `linkedAt_ + setup`. When both limits fall on the same instant it still reports the setup case, as it does now. The logging and abort go through a shared partner-late helper, so every kind ends the link the same way. That helper has to log the reason, abort the link and return kWsaEtimedout, as DeadlinePassed does today. The explicit "only stamp if unset" checks in ServeRequests and TakeDt fold into the begun call, which keeps the first stamp. A partner that trickles bytes therefore cannot push its deadline back.

The shared wait should also round the remaining time up when it converts to milliseconds. With truncation, a deadline less than a millisecond away gives zero, so the wait returns timeout before the deadline has passed. This matters more now, because more lines depend on it. The same rounding belongs in the ISO port's ReadWithin. One point must be kept as it is: after a timeout, the job stays with channel 12, which sends it home once the abort wakes it. The caller must not touch `m` afterwards.

Outside this file, `s7Limits` is renamed everywhere it is set or read, and any configuration code filling it needs a look. FetchWriteConnection moves onto the shared helper. It marks a request begun once any bytes of a frame arrive and complete before each header, so idle time between frames stays free. Making channel 12 on SEND/RECEIVE stream lines watch the link while no job waits is part of the same effort, but it touches other files, not this one.

Tests should cover the following. An S7 partner that sends part of a PDU and then stalls loses the link after about `stalledFrame`, with the "PDU begun" text. A partner that never completes setup is cut at the setup limit, with the setup text. A partner idle between complete PDUs after setup stays connected. Over RFC 1006, a message of DTs missing its end flag times out the same way. A FETCH/WRITE partner that sends a partial header and stops is disconnected too. Finally, a wait with under a millisecond left must not return early.